The backup and restore source, its tests and the schema code are laid out for a wider line width than the project's formatter is now set to use. Running the formatter rewraps many long calls, conditions and messages, so the checked-in code and the formatter disagree and every later edit picks up unrelated whitespace noise. Bring these files in line with the narrower width so the formatter leaves them alone. Nothing a user sees may change: every message, including its spacing and punctuation, and all backup and restore behaviour must stay exactly as it is.

In this file, `backUpTo`, `inspect`, `question` and `replaceDatabase` each have a few lines that run well past the width the formatter now uses. Examples are the `backupFailed` signature, the `context.inform` call after a successful backup, the `refuse(...)` calls that build the "it lacks" and "newer version" reasons, the `version.prepare` query, and the `QVersionNumber::compare` condition. They were wrapped for a wider limit. The test files and the `requiredTables` list in the schema code have the same problem, so this is a layout change across the tree, not something about this one file.

I want the formatter to produce the result, not hand edits. If I rewrap by hand, the next formatter run could disagree with my choices and the churn comes back. Letting the tool decide where to break keeps the layout reproducible. I should also check that the formatter configuration really carries the narrower limit, because everything below depends on it. I don't want to turn off formatting for these regions either; they are ordinary code with nothing worth protecting from the formatter.

The main risk is the user-facing text. Several messages are built from adjacent string literals inside `QStringLiteral`, such as the refusal text in `inspect`, the "A backup can not take the place of the database in use" warning and the restore question in `question`. When the formatter rewraps them it only moves whole literals between lines. It does not split or join them, so the concatenated text stays the same. That includes the two spaces after each sentence ("has not been changed. ") and the "\n\n" breaks in the question. I'll read each rewrapped message once to be sure no literal was broken in a new place.

The logic must stay the same too. The reformatted `if (!stored.isNull() && QVersionNumber::compare(...) > 0)` should keep its exact condition. In the ternary passed to `refuse` in the `DataError` catch, only the placement of `:` changes. The `writeAutomatic` call in `replaceDatabase` keeps its arguments in the same order, with `path` last, so the chosen file is still spared. In the schema table list, the `QStringList{...} + nutrients` expressions for `FoodItem` and `DietActivity` have to keep the same column names in the same order, since `missingParts` compares against them. Only indentation and line breaks should move.

The other files change the same way and for the same reason. The test data rows in the refusal test get their operands wrapped. The `dump` table loop, the `Schema::exec` insert and the `writeAutomatic` loop in the backup test are rewrapped too. So is the `requiredTables` initializer. None of that should change what the tests assert or which tables are required.

No new test is needed because no behaviour changes. The existing tests already check the text that matters. `refusedFilesChangeNothing` checks that each refusal starts with "The file '" + path + "' can not be restored: " plus the expected reason and ends with "The database in use has not been changed.", and that the data is unchanged. If a literal were split or re-joined wrongly, that test would catch it. The backup test's check that a second backup in the same second is named "MeboData-2026-12-06-141100-before-purge-2.mdb" guards the rewrapped `writeAutomatic` calls. Running the formatter in check mode afterwards should report no differences, which confirms the files match the configured width.